When the IO board update is given a path that names a FIFO, the update never gets as far as refusing it. Opening the file waits for a writer that may never come, and the thread carrying out the transfer hangs there for good. A FIFO should be refused quickly as "not a regular file", like a directory already is. This should happen before the board hears anything and without blocking the caller.

Today the transfer opens the image with std::fopen(path, "rbe") and only afterwards checks that the file is regular and long enough to hold its four-byte trailer. On a FIFO with no writer, that open blocks, so the existing "is not a regular file" refusal is never reached. A stat on the name beforehand would not settle it, because the name can lead somewhere else between the stat and the open. The check has to run on the descriptor that is actually opened. So I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which keeps the close-on-exec the "e" mode gave. O_NONBLOCK lets a FIFO open return immediately. It changes nothing for reads from a regular file. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then wrap the descriptor with fdopen "rb". If fdopen fails, I close the descriptor and restore errno, so the caller's "Failed to open file" log still reports the right code. Returning a FILE* lets FileOwner and everything after the open stay as they are.

The update-offer side also gets an early stat and regular-file refusal, so the control thread usually never reaches the transfer with a FIFO. The transfer still has to stand on its own. The test should create a FIFO with no writer and expect EINVAL with the "is not a regular file" message, returning promptly and with nothing sent to the board.